A notification receiver that stops listening when it is told its file closes never hears about the outline that is read or created right after. An add-in that detaches on close and expects to reattach on the next open therefore stays silent for the new file. After a close, the next file-read or file-new announcement should reach every receiver that stopped during that close, exactly once, and should skip any that have since been destroyed. Separately, error reports from receivers should go through the host's output path so that views watching the output see them.

Right now FileClose goes through the same ZV_FILE_NOTIFICATION macro as FileBeforeWrite and FileWrite, so it dispatches only to the live Receivers() list. FileRead and FileNew call Dispatch with a zero outline, which makes them reach every receiver still in Receivers(). A receiver that calls StopNotification inside OnFileClose leaves that list. When the host then reads or creates the next outline, the receiver is gone and hears nothing. The comment above the macro says a file read or created is announced to every receiver, but in this sequence that is not true.

My plan is to give FileClose its own function. It copies Receivers() before dispatching, then clears a new ClosedReceivers() list and dispatches OnFileClose the same way as before. Afterwards, every receiver that was in the copy but is no longer registered goes into the closed list. FileRead and FileNew switch to an Announce helper. It builds its target list from the live receivers plus the closed ones, checking with Contains so no receiver is listed twice, delivers to each, and then clears the closed list. That way a receiver gets exactly one announcement of the new outline. The alternative is to keep stopped receivers in Receivers() with some paused flag, but then every other dispatch would have to learn to skip them, and StopNotification would stop meaning what it says. A side list that lives only from one close to the next announcement is much narrower.

The try/catch around each receiver call is currently inline in Dispatch. I am moving it into a Deliver helper so that Dispatch and Announce handle std::exception, CException (which must be Delete()d) and anything else in the same way. Report now goes through HostState::AddOutput instead of pushing straight onto output, which matches the other callers. That way the host's Output change is raised and any listener showing the output sees receiver errors.

Lifetime is the tricky part. A receiver that stopped on close may be destroyed before the next read, so the destructor now also erases itself from ClosedReceivers() after StopNotification. Inside Announce, an earlier receiver's handler may destroy a later one. Before each delivery I check that the target is still in either list, and skip it if it is in neither. A receiver that stopped on close and then restarted on its own is already back in Receivers(), so the Contains check keeps it from being called twice. FileClose clears the closed list before it dispatches, so a close that never reaches a read or new, followed by another close, does not carry stale entries forward.

FileRead and FileNew ignore the outline filter, as the zero-outline Dispatch did before. Closed receivers are still not registered afterwards: they get only this one announcement and have to call StartNotification again if they want more. Only FileRead and FileNew use Announce, so FileBeforeWrite, FileWrite and the item notifications still reach only the live receivers.

Tests should cover these cases. A receiver that stops in OnFileClose gets OnFileRead, and OnFileNew, on the next call. It does not get a second FileRead after that. A receiver destroyed between the close and the read is never called. A receiver destroyed by another one during the announcement is skipped. A receiver that stops and restarts during close is called once. An exception thrown from a receiver adds an error line to the host output and does not stop delivery to the others.